When the bounds of pairs already hold for the current interval but no search ever wrote a list for it, pressing "plus ou moins sorties" for pairs opens the cached list file anyway. This happens after a bounds task, such as the one run by the interval button or by an import. The file may be missing, or it may belong to another interval, so the user can see pairs from draws 1..150 while 151..300 is selected. A press should show the cached list only when that list was written for this exact interval and these exact draws. Otherwise it should run a new search.

Today `DecideComb2` treats `in.L == in.N` as enough to return `ListeEnCache` and read the file from `Comb2ListFileFor`. `N` is the interval length for which the bounds of pairs in the engine state are valid. `L > N` gives `PlusOuMoins` and anything shorter gives `Recalcul`. That is wrong because `N` does not mean "a list was written". A bounds task fills the bounds without writing the list file. After one, `L == N` holds while the file on disk is absent or left over from a different interval, and the controller shows stale or missing lines.

Whether a list exists is a separate fact from whether the bounds hold, so I want it as its own input to the decision, `ListCached`. The cached branch then needs both `L == N` and `ListCached`. When the bounds hold but no list is cached, the action should be `PlusOuMoins` with the gauge at 69, not `Recalcul`. The bounds are still good, so I widen that comparison to `L >= N`.

I considered having the bounds task clear `N`, or keeping an in-memory flag on the state. Clearing `N` throws away valid bounds. A memory flag does not survive restarts or imports. Checking the file itself is more robust. The controller computes `ListCached` in `Input` only for the `PlusOuMoinsSorties` kind and only when `L == N`. It compares a stamp stored with the list file against the current draws: `TirageInf`, `TirageSup`, the draw count and a fingerprint of the draw table. This means a list for 1..150 never passes for 151..300. A list for the right interval also stops counting once the draws themselves change, for example after appending a row. The stamp has to be written whenever a search writes the list. That writing path, and `Comb2ListStampHolds`, still need a careful look.

Series and global both go through the same branch, so both need the check. Because the file name comes from the series and global choice, the stamp is read from the right file in each mode.

In the decision table test, the `item0` helper sets `ListCached = (l == n)` by default. Every existing row keeps its meaning. A `noList` wrapper then forces `ListCached` false. Two new rows pin the behaviour down. The global row with a built cache must give `PlusOuMoins`, kind `C`, gauge 69. The series row must give `PlusOuMoins`, kind `SC`, gauge 69.

The controller test covers the real flow. It seeds the exact bounds of 1..300 with no file, and a press must search, show no message, and write a file whose contents equal the shown lines. A second press must then take `ListeEnCache`. Next, it searches 1..150, switches to 151..300 and seeds that interval's exact bounds. A press must search again and show exactly `FillComb2ListBox` of an independent search, which must differ from the 1..150 lines. Finally, appending a draw must make the stamp fail, so the press gives `PlusOuMoins` again.